The help output of the drawing commands (render, points) should list every field option, paired as --a1/--a2 and so on, with what it means and its default value, and say that each may also be written as --a1=TEXT. Option handling should also behave the same way across all commands.

Right now RunRenderCommand builds a vector of TTextOption from PanelTextOptions, appends "-o" and "--output" as two separate entries that point at the same string, and calls ReadTextOptions. Its help prints a fixed PanelOptionsHelp string. Eval and compile use a different entry point, ReadLeadingOptions, with TNumberOption entries and an out-parameter for the first operand. Two parsers with two option types make it hard to keep help, aliases and the --name=value form consistent.

I'll move to a single TOption carrying Name, an optional Short letter and either a Text or Number target, read by one ReadOptions. Commands that track the first operand, like eval and compile, pass a pointer to it; render and points pass nullptr. PanelFieldOptions supplies the fields, and PanelOptionsHelp() becomes a function so the help probably comes from the field descriptions and defaults rather than a hand-kept string. -o now comes from Short instead of a second entry, so I need to check that -o, --output and --output=FILE all still work. The test should pin down the exact help block for both drawing commands, including the "--a1=TEXT" note, and an empty stderr.